The display picker compares picture times, the sound clock and durations as floating-point seconds. Those values are microsecond integers converted to seconds just for this comparison, and the half-block margin is worked out as a fraction. The result is that the limits of "show", "wait" and "drop" are inexact. The picker should take the same integer microsecond values as the rest of the timing code, so that the boundaries are exact and can be tested to the microsecond.

Right now getFrameForDisplay converts the picture timestamp, audioClock.now() and frameDurationUs to seconds with MediaClock::toSeconds. It computes the half-block margin as 0.5 × blockSize × soundSecondsPerSample, which is 1/outputSampleRate. DisplayPicker::choose then compares these doubles. Because of that, the edge tests need epsilon offsets such as 1e-6 to land on either side of a boundary, and a picture sitting exactly on the edge can fall either way. I'm changing choose to take int64_t microseconds. The caller will pass the timestamp, the clock and frameDurationUs unchanged, and the half block will come from MediaClock::ofSamples(blockSize / 2, outputSampleRate). With that, soundSecondsPerSample has no remaining use and I'll remove it. The comment about the clock counting at the device rate moves to the call site. The header needs <cstdint>.

In the test, the rows switch to microseconds. For 512 samples at 48 kHz, half a block is 5333. A 29.97 fps picture lasts 33367. I'm using s = 1,000,000 as the base time. The test has to fix both inclusive edges at one-microsecond steps. Clock s − half shows and s − half − 1 waits. Clock s + d shows and s + d + 1 drops. Those edges match the strict comparison in choose. I still need to check that ofSamples rounds 256 samples at 48 kHz to 5333 and not 5334.